The plain "NN NN ..." text of a draw can only be had by building the full set of draw lists, which also fills the per-kind counters. Callers that need only that plain number string should be able to get it by itself, formatted exactly as it is today.

Today listsOf does everything in one loop over kPositions. For each position it snprintf's the Number value as a two-digit, zero-padded entry followed by a space, appends it to lists.plain, and in the same pass walks kAllKinds to update the counters, checked against kCounterRanges. Because the plain string is built inside that shared loop, there is no way to get it without doing the counting too.

I'll move the string building into its own function, plainList, with the same reserve, buffer and format, and have listsOf assign its result to lists.plain before running a separate loop for the counters. Two passes over kPositions cost little, and plainList needs a declaration in the header so other code can call it. A test should check that plainList gives exactly the same string as listsOf(values).plain, including the zero padding and the trailing space, and that the counters do not change.